Every page file served from the packaged app is pulled out of the ZIP whole, as one string in memory, before any of it reaches the page. Files read from disk are loaded whole in the same way. With large assets such as video or big data files, this costs memory and delays the first byte. Package entries and disk files should be read as a stream, decoded on demand. The archive's bytes should be read where they lie, not copied first.

Today TAbZipKit::Open takes a span that the caller must keep alive for as long as the kit exists. The only way to get an entry out is ExtractTo, ExtractToString or ExtractToStream, which decompress through libzip into a string. FindPageFile in the page-serving code calls ExtractToString for package entries and ReadWholeFile for disk files, so a whole file is always in memory before it is served.

I want the kit to hand back an IReadStream per entry. That stream reads the archive bytes in place and decodes as it is read. The reader for that lives in ZipEntryStream.h. It walks the central directory itself, so its index has to agree with libzip's. After Open builds the name index, I construct a TArchiveBytes over the same data. If its EntryCount differs from libzip's count, I drop it and leave every entry to libzip. A stream may outlive the kit, for example while a response is still being sent. So Open gains an optional shared owner, which TArchiveBytes holds. MapZipFromExe can then pass the mapped executable file as that owner. Close resets FBytes along with the zip handle.

An entry the in-place reader does not handle falls back to ExtractToString wrapped in a TStringReadStream. So OpenEntryStream returns null exactly when extraction would fail, and a password still applies on both paths. On the page side, OpenPageFile returns a stream, and OpenFileReadStream stands in for the old whole-file read. FindPageFile stays a thin wrapper that drains the stream and stops early when a read returns nothing. Tests should check that stream content matches ExtractToString for stored, deflated and encrypted entries, and that a stream still reads correctly after its kit is destroyed.